When a node's definition stops accepting contained text partway through a parse (for example, from a child's open handler), and that node then closes on a close pattern that is a single unit, the text it already holds must still be reported as unexpected text. This must stay true while one-unit closes are made cheaper. The result should be identical whether the definition is a plain streamed definition or a step-pass subclass.

Today `_AcceptUnit` handles a buffer of one ASCII unit that the close expression matches whole by calling `_CloseInBuffer`. That path searches the buffer and probably checks the node's content against `_GetAllowsContainedText()`, so it reports text the node should not hold. I want a short cut for the common case where the close is exactly that unit (offset 0, length 1). In that case I set `_szClose` to the unit, clear the buffer and call `_DoClose` directly, since no text precedes the close. The risk is a node that took text while text was allowed and then had text switched off before its close. The short cut would close it silently, while the buffer search would still refuse the content. So the short cut applies only when text is allowed or the content is empty. Otherwise it falls back to `_CloseInBuffer`.

The test has to pin exactly that case. A `paren` node takes "ab" and then meets "#1", which the grammar probably parses as a `number` child. The `fnOnOpen` hook sees "+number" in the log and calls `SetAllowsContainedText(false)` on `paren`. Then ")" closes `paren` as one unit. The run must contain "Unexpected text found in paren node near line 1 character 5 (Next characters:  (#2))". It must also match the output of a `TStepDef` grammar, so that the step pass and the plain path agree.